The ExitFromNestedModalLoopsUnwindsOnOurSide test relies on a fixed 50 ms delay to click "quit" after the inner modal dialog opens. On a slow or loaded machine the timer can fire at the wrong moment, so the test is flaky. It should be deterministic and not depend on wall-clock timing.

Right now the test arms two independent timers. The one at 0 ms clicks `open`, which starts the inner modal loop. The one at 50 ms records `inner.IsModal()` into `innerShown` and clicks `quit`. Nothing ties the second timer to the inner loop actually running. It only works if the inner dialog is up within 50 ms and nothing delays the event loop. Under load the checks can see the wrong state, or the quit click can land on the wrong loop, so the result depends on timing.

I'd rather sequence the events than raise the delay. A longer delay only makes the flake rarer and slows the test. Inside the 0 ms callback, I first queue a nested zero-delay singleShot, and only then click `open`. The click blocks inside the inner modal loop. The queued timer can only run from that loop, so `innerShown` is sampled and `quit` is clicked while the inner dialog is modal. The rest of the test and its assertions stay as they are, and the test should still check `innerShown` and the exit code.